When the language is set to English, the reading window and the report of a completed reading are mostly blank placeholders (" "). These texts include the window caption, the read button, the instructions, and the circuit/software version, transfer-success and closing lines. They should show proper English text matching the French versions, so English users get the same information.

Right now the English half of several text pairs is just " ". That covers the caption, the read button caption, and instructions 1 and 3 to 6. So an English reading currently logs fourteen lines where the circuit version, software version, data-transfer confirmation and final "read another device" lines are blank. The existing test in ReadingTest pins that blank output. It expects " " in those slots for serial 0012345678 with CircuitVersion 5. The fix is to fill in the English column of each pair, keeping the "%s" placeholders so the device name and button caption still get substituted. The line count and order stay at fourteen.

The tests then need updating to the real English text. The expected report should read " The circuit version is 5 ", " The software version is 2.10", " The data transfer succeeded." and "You can now read another Talvino device", while the separator stays in its place. The window tests need the English instruction list and captions updated as well. I should also check where the report lines are built, since that is probably another table of text pairs.